Every row written to the mail statistics file formats the local date and time from scratch, even when many rows are written within the same instant. Under heavy mail traffic this repeated work adds up. Rows should reuse the already formatted timestamp while keeping exactly the same text as today.

Right now WriteMailStats builds each CSV-style row by passing m_Now() to LocalDateTimeText and wrapping the result in FieldText. It then appends the sender, recipient, size, subject, virus name and result, separated by semicolons. The function runs once per recipient, so a single message to many recipients, or a busy cycle, converts and formats the same clock value over and over. The local-time conversion is probably the costly part. I want a small per-instance holder that remembers the last time value it formatted and hands back the cached stamp when asked about the same time again.

I keep the call to m_Now() so the clock stays injectable for tests. I only route it through the holder and read its stamp. The holder has to produce text identical to LocalDateTimeText, so it should probably delegate to it on a cache miss rather than duplicate the formatting. Whether m_Now() can be called from several threads needs a look, since a shared cache would then need guarding. A test should drive m_Now() with fixed values and check two things. Repeated calls at the same time give the same stamp, and a new time gives a freshly formatted one. The row text should also match what LocalDateTimeText would have produced.